The priced parser is given only the single longest match at each position, and for every length it can take from that position it pays the position cost of that one distance. A shorter match is often available much nearer, with fewer extra position bits, but the parser cannot see it, so the priced mode leaves compression on the table. I want the priced parse to be able to weigh, for each length, the nearest match the finder meets. I also want the match chains to take less memory, so that searching stays fast at the higher effort settings.

Right now `find` walks the hash-4 chain through `m_prev` and keeps only the best match it has seen. The fallback is the `m_head3` candidate, used only when nothing of length 3 or more turned up and the candidate is within `kNear3`. `parsePriced` saves one `Match` per position, and `choose` loops over every length up to that match's length using one distance. The chain walk already passes the nearer and shorter matches, because each new best is longer than the last one and comes from farther back. I can simply record those points instead of dropping them.

I'm turning the body of `find` into a template `search<kAll>` so the plain `find` path costs nothing extra. When kAll is set, every time `best` improves I append it to `out`. That gives the nearest distance for each length step, and the list is sorted by increasing length. It is capped at `kMostMatches`. When the cap is hit I decrement the count before appending, so the newest and longest match overwrites the last slot. The longest match is therefore always last, and callers rely on that. The 3-byte fallback appends too, but only when `best.length < 3`. In that case nothing was appended beforehand, so it cannot overflow. The template is defined in the .cpp, so I need explicit instantiations for both values of kAll. Otherwise the inline `find` and `findAll` in the header won't link.

For memory, I'll change `m_prev` to hold 16-bit distances to the next older entry, accessed through `link` and `olderThan`, with 0 meaning there is none. `link` stores 0 when the distance exceeds `m_maxDistance`. I should still check that `m_maxDistance` fits in 16 bits for every window we support. Because the entries are now relative, `rebase` no longer has to lower `m_prev`. It does have to lower `m_head3`, which it currently skips, and that looks like an existing gap.

The encoder needs a flat match buffer plus a per-position `stretchFirst` offset array, and `PriceParser::parse`/`choose` need to take `first`. Positions skipped inside a long match get an empty range. Tests should check several things: findAll returns lengths that strictly increase with non-increasing nearness, the last entry equals find's result with kMinMatch, the count never exceeds kMostMatches, chains that cross a distance beyond the window terminate, and priced output round-trips and is no larger than before.